On the ARP cache page, a single mouse click on a row does not reliably fill the form or enable that row's commands, such as hide and add to rules. The form and commands should follow the clicked row on the first click, every time, so the user does not have to click twice or use the keyboard.

The ARP cache page fills its form and emits commandStateChanged from the selection model's currentRowChanged signal, using the index that signal passes. A mouse press moves the current row before the selection changes. So when the page reacts and listeners read IsCommandEnabled, the row the click picked is probably not yet selected, and the commands for that row read as disabled. I plan to connect to selectionChanged instead, which comes once both the current row and the selection are final. The handler then reads the row from m_list->SelectionMark() rather than from the signal's index. The connections page has the same pattern with OnRowSelected, so it should get the same switch.

The test I want shows the page for real and clicks with QTest::mouseClick on the MAC cell of one row, then on another. After each click the address field should hold that row's address. It should also record, at each commandStateChanged, whether kArpHide and kArpAddToRules are enabled, and check that the last recorded state is enabled. Clicking two rows in turn shows that moving from one selection to another also works, not only the first click.